When a screen is closed while one of its fields still has the operator's focus, its handlers can still run during its destruction: the field's editing-finished signal, the application's focus-change notification, the field's focus-lost hook, or a child control's destroyed signal. Each of these then touches a screen that is half gone. The existing teardown test only exercises the registered screens as a whole. I want a focused test proving that deleting a screen runs none of its handlers, while those same handlers still fire during normal use.

Today the teardown test registers every screen in initTestCase and, in screensGoWithAFieldInFocus, deletes each one with a field in focus. That catches crashes in real screens, but it cannot say which route into a handler caused one, and it cannot show that nothing ran at all. Destruction reaches a handler in four ways: the focused QLineEdit emits editingFinished as it loses focus, qApp emits focusChanged, the focus-lost hook on the field fires, and a child's QObject::destroyed is emitted as the children are torn down. Any of these can run after the screen's own members are already gone.

So I want a small ProbeScreen in the test that wires one handler to each route and counts runs in a shared int. The connected handlers are wrapped with ui::guarded, the field gets a hook through ui::onFocusLost, and the screen holds a ui::ScreenTeardown member bound to itself, which is how a real screen is expected to opt in. A purpose-built probe is better than reusing a registered screen, because it makes every route explicit and countable rather than leaving them to whatever the real screens happen to connect.

The test has to pin down both halves. First, the handlers must actually be live. I put the focus into the field with focusInto, reset the count, and move focus to the other field. That should give exactly 3 runs: editingFinished, focusChanged and the hook. The destroyed handler does not fire here. Without this check, a guard that suppresses everything would pass silently. Then I put focus back on the field, reset the count, delete the screen, and expect 0. The destroyed connection on other only matters in that second half. Whether the guard and teardown helpers already cover all four routes still needs a look in the ui code.